The owner's player form hides the second ("next") ranking and always drops it. The owner, though, can have a pending ranking change just like any other player. The owner's form should show and keep the next ranking exactly as the player dialog's form does.

Today PAGE_PROPRIETE_JOUEUR has an owner mode. SetOwnerForm stores owner_form_ and hides next_box_ and next_ranking_. ShowValues then never checks the box for the owner. Values() reports has_next_ranking as false, and Validate() skips the next ranking. So an owner's next ranking cannot be entered, and any stored one is silently discarded on save. That is the whole reason the owner's data loses this field.

Hiding less is not enough, because the flag also changes the values that are read and checked. So I am dropping the owner mode entirely rather than keeping a flag that does nothing. The form then behaves the same for everyone: the checkbox follows values.has_next_ranking, and the value is validated and saved when the box is checked. The remaining behaviour difference is SetPlayerButtonsShown, so its comment should mention only the buttons. The existing page test that asserts the owner form hides the next ranking goes away. Every caller of SetOwnerForm, probably the owner's dialog, needs a look and its call removed. A test should show that an owner's next ranking survives a show-then-read round trip.